Today the `mcp` subcommand serves MCP clients only over standard input and output, so an agent that is not its parent process cannot reach the plugin. I want the same MCP server available over HTTP (Streamable HTTP at /mcp) on a chosen address. Clients must authenticate with a bearer secret taken from an environment variable, never from the command line, unless the operator opts out on a loopback address. It also needs an origin allow-list, a cap on open sessions and an idle timeout for sessions. When a service manager stops it with SIGTERM after a clean drain, it should exit 0, not the interrupted status.

Right now the `mcp` branch of RunSubcommand fills an options struct (server name, version, filters, getenv) and calls RunMcp with the host and the Interrupts object. It serves one stdio client. At the end, main maps any recorded interrupt to kExitInterrupted. That suits an interactive run, but it is wrong for a long-lived service. There, SIGTERM is the normal way to stop, and a clean shutdown should not read as a failure.

I'll add HTTP as an alternative transport beside stdio, not as a separate subcommand. The tool filters, read-only mode and host setup all stay shared. The CLI gains `--http ADDR:PORT`. Its help says that a port alone means 127.0.0.1 and that port 0 means a free port. Alongside it come `--bearer-env`, `--no-auth`, a repeatable `--allow-origin`, `--max-sessions` checked with CLI::Range(1, 100000), and `--session-idle` in seconds. Each of these `->needs(http)`, so using one without `--http` is a usage error from the parser. I keep the idle time as a double on Cli and reuse the existing Seconds() check. I convert it with Millis() only when building the options, which follows how the other time limits are taken. Most options live in McpHttpOptions, which the other files (mcp_http.h and its implementation) define. The loopback-only rule for `--no-auth` and the handling of the secret belong there, in BindMcpHttp, which reports failure through an McpHttpRefusal carrying a message and an exit status.

Where binding happens matters. I do it in main right after parsing and before Interrupts::Install and StartHost. There are three reasons. BindMcpHttp takes the secret's variable out of the environment, which is not thread-safe, and no thread exists yet at that point. The plugin is launched later and so never inherits the secret. And a bad address or refused configuration fails fast, with the refusal's status, without starting a plugin at all. The bound listener is held in an McpHttpListenerPtr and passed to RunSubcommand as a raw pointer, which stays null when no `--http` was given. RunSubcommand then calls RunMcpHttp with the same McpOptions instead of RunMcp. The stdio path is unchanged when the pointer is null.

For the exit status I need to know which signal arrived, so I use interrupts.Signal() and include `<csignal>` for SIGTERM. I treat the run as drained only when all three hold: the HTTP transport was in use, the signal was SIGTERM, and the status is still kExitOK. In that case the interrupt does not override it. SIGINT over HTTP, or SIGTERM on stdio, still gives kExitInterrupted. If stopping the host fails, the status has already moved off kExitOK to kExitPluginFailed before this check runs, so a failed stop is never reported as a clean drain. Interrupts::Signal() may not exist yet. If it doesn't, it needs adding alongside Interrupted().

Edge cases follow from the checks. `--no-auth` on a non-loopback address must be refused. A missing or empty bearer variable probably should be too. The idle time uses the same bounds as other time options, 0.001 to 86400 seconds. The usage text gets an example that sets MCP_TOKEN in the environment, keeping the secret off the command line.

Tests should pin down several things. Each HTTP-only option without `--http` is a usage error. A refused bind exits with the refusal status and never starts the plugin. The secret variable is absent from the plugin's environment. SIGTERM during an HTTP serve exits 0, and SIGINT exits 130. Plain stdio `mcp` behaves exactly as before.